Writing the parameter file cannot be tested against disk failures. There is no way to make a refused start, a disk that fills up partway, or a failed rename happen on demand. Tests need to show that a failed write leaves the old parameter file untouched and returns a negative status.

Today writeParameterFile builds an ini::IniStore through fillParameterStore and calls Ini_WriteToFile(path). That call replaces the file atomically through the real disk, so a test has no seam to make a step fail. The header comment only says the file is replaced atomically and the status is not negative on success. It says nothing about what happens to the existing file on failure, and that is the property I want pinned down. The store evidently can already write through an ini::FileReplacer, so I add an overload that takes a replacer and passes it to Ini_WriteToFile. The forward declaration goes next to IniStore's, so the header doesn't need to include the replacer header.

I prefer an overload to a defaulted pointer or a global hook. The normal path stays exactly as it is, and tests can pass a subclass of DiskFileReplacer that fails at begin, write or commit. The panel settings writer gets the same pair. Tests should inject each failure, check that the status is negative, check that the original bytes survive, and probably check that the temporary file is cleaned up.